When the engine fetches over a kept-alive connection from a server that sends an answer's header and body in separate writes with Nagle's algorithm on (Python's http.server, cpp-httplib), each request stalls about 40 ms. Linux delays the acknowledgement the server is waiting for. This makes keep-alive slower than opening a new connection per page.

Separately, every socket the engine holds is inherited by programs the app launches, such as xdg-open and whatever it starts. A kept-alive connection to the site can then outlive us in those programs.

Both should stop, and tests should hold them.

Today a request over a reused connection against a server that writes header and body separately pays the full delayed-ACK timeout. The server's second write waits for the first to be acknowledged. Our side looks interactive, because it sends a new request soon after receiving, so Linux holds the ACK back. Twenty small pages come to almost a second instead of milliseconds. The fix belongs on our side of the socket. Probably the engine sets quick acknowledgement on the transfer's sockets, which is why netinet/tcp.h comes into the implementation. It has to be reapplied as data arrives, since the kernel can fall back to delayed mode. I'd rather do this than turn off keep-alive. Keep-alive still matters against servers that are slow to accept, which the benchmark's connect-delay case measures. I also add MAGNET_FINDER_KEEP_ALIVE=0 so the benchmark can compare both modes.

For the first test I use the local cpp-httplib server, since it has exactly the two-write behaviour. I raise its keep-alive max count to 1000 so the server never closes the connection mid-run. It serves a 6000-byte page, so the body needs its own write after the header. One fetch happens before timing, so connection setup stays outside the measurement. Then twenty fetches must each return the full body. They must finish under 400 ms, which leaves a wide margin on a loaded machine while still catching a 40 ms-per-request stall. The local server must have seen exactly one connection, which proves the requests really were kept alive. I call CloseIdleConnections at the end, or the server's Stop waits on the pooled connection.

Inheritance has two sources. Connection sockets come from libcurl's socket() call. The open-socket callback can create them with SOCK_CLOEXEC, so that part is simple. The harder one is the socket pair curl_multi_init opens for curl_multi_wakeup, which libcurl neither flags nor exposes. I plan to snapshot /proc/self/fd (names only, comparing readlink targets so a reused number counts as new) before and after creating the multi handle. Everything that appeared gets FD_CLOEXEC. A descriptor another thread opened in that window gets it too. That is harmless, because launched programs only receive standard streams, and dup2 clears the flag on those.

The second test uses HostileServer with a raw scripted reply. It lets the server go out of scope before inspecting anything, so the site's own sockets and threads are gone and every remaining socket is the engine's. Nothing is closed while the test looks. It then walks /proc/self/fd and fstat's each entry. For every socket it checks FD_CLOEXEC. It also counts the ones whose IPv4 peer port is the site's, and expects exactly one: the pooled connection, still open. That shows the check really covered a live connection and the sweep was not empty.

Flags alone don't prove what a child sees, so the test also spawns /bin/sh with posix_spawn. Stdout is dup2'd onto a pipe, and the read end is closed in the child. The shell prints readlink of each entry in /proc/$$/fd. I read everything, reap the child, and require the output to be non-empty and to contain no "socket:". This needs environ declared, plus the spawn, wait, fcntl, stat and arpa headers.

The header comment of the http_request interface should state both guarantees. Keep-alive is never slower than a new connection, and no engine descriptor passes to a launched program. It should also document the environment variable.